When a comparison between two snapshots is shown, or when I step through its changes with F7 and Shift+F7, a screen reader says nothing useful. The counter and the selection update on screen, but a blind writer cannot tell which change is selected or what it says. Each step should be spoken as one sentence. It should give the change's position and its inserted or deleted words. When the comparison first appears, the label goes first, and when review wraps round, the wrap notice goes first. A comparison with no changes should speak just its label.

Today ComparisonSession::Finished selects the first change or emits CounterChanged, and SelectChange updates the display and the counter. GoToChange calls ShowNotice with the wrap text after selecting. All of that is visual only. Nothing hands a sentence to an announcer. The main window needs a signal it can connect to something that speaks, so I'm adding a Spoken signal. The main window will connect it to an Announcer.

The tricky part is ordering and merging. The label should lead the first change's sentence, and the wrap notice should lead the change it lands on. A reader that gets two quick announcements often cuts off the first. So I keep a pending lead in m_spokenLead. Finished sets it to the label text, and GoToChange sets it to the wrap text before it calls SelectChange. Speak takes the lead, clears it, and joins it to the sentence with 。. If either part is empty, Speak emits only the other, and if both are empty it emits nothing. SelectChange speaks ChangeSentence built from WordsOfChange(index), index + 1 and m_changeCount.

When nothing is selected, because the comparison was anchored or SelectChange failed, Finished calls Speak with an empty string, so the label is said alone. ShowNotice speaks its notice, but the wrap path must not say the notice twice. I'm splitting the on-screen part out as SetNotice and having GoToChange call that after selecting.

The test should pin the exact sequence. It covers the label joined with the first change, a plain step, wrapping both forward and backward, a standalone notice, and a same-content comparison that gives only its label. That needs WordsOfChange on the fake display.